The fake FFmpeg used in tests can only exit cleanly, stall, ignore termination, or write a given output. It cannot act like an FFmpeg that crashes partway through a run. That leaves the code that handles a crashed encoder untested. It needs an option that makes it die abnormally after announcing it is ready.

Right now the fake parses its options in a loop: -silent, -copy-from, -log, -reach and -ignore-term. It prints "fake ffmpeg ready" to stderr, sleeps for the requested seconds and then optionally copies a file to the last argument. Every path ends in a normal return. So a caller that monitors FFmpeg never sees a process killed by a signal it did not send itself. The crash-handling branch of that caller probably cannot be exercised today.

I'll add an "-abort" flag. The loop only records it as a boolean. The process then calls std::abort right after printing the ready line. Aborting inside the loop would skip the ready line, and tests likely wait for that line before they act. Aborting before the sleep keeps the test fast and avoids any copied output. std::abort raises SIGABRT, which gives a true abnormal termination rather than a nonzero exit code. That distinction is what the test should pin down. The header comment needs a sentence documenting the flag. The tests that pass it live in other files, and I'll need to check them.